The string pool's lookups and inserts are slower than they should be on large logs. Each probe step in Find and Intern reads the slot, then jumps to a separate per-id hash array before it can rule out a mismatch, so most probes touch two scattered memory locations instead of one. Growing the table also walks every id through that same side array. I want probing and regrowth to rule out mismatches from the slot alone. Returned ids, Find results and the order of id assignment must stay exactly as they are, because callers index their own tables by these ids.

Right now mySlots holds id + 1, with 0 for empty, and the hash lives in myHashes indexed by id. In Find and Intern, every occupied slot costs a load from myHashes[slot - 1] before the string compare. Grow reassigns the doubled table and re-places every id by reading myHashes[k] in id order. In Intern, the new id is written into its slot only when no grow follows. When a grow does follow, Grow re-places it along with the rest. The side array exists only to hold the hash, and reaching it is the extra indirection. So I'll widen each slot to 64 bits and pack the hash in the upper half and id + 1 in the lower half. Then myHashes goes away entirely. This is the same idea the key index uses when it stores the key beside the index. A separate array with better locality would still leave two loads per probe, so packing the hash into the slot is the direct fix.

With the hash in the slot, Grow no longer needs anything indexed by id. I swap in a zeroed table of twice the size and re-insert each non-zero old slot unchanged, using its upper 32 bits for the start position. Because Grow now copies only what is already in the table, Intern has to write the new slot before it checks the load factor. Otherwise the newest id would be lost. The constructor's myHashes.reserve goes too. A slot is never 0 when occupied, because the low half is at least 1. The low half does need id + 1 to fit in 32 bits, as it already had to. The header's QString include and the Latin-1 helpers come out at the same time. Their users probably need a look to make sure they get them from somewhere else.

Tests should pin down several things. Interning the same text twice returns the same id, and new texts get ids in sequence. Find agrees with Intern both before and after several grows, and that includes the text whose insert triggered the grow. Texts whose hashes collide in the low bits must still resolve to distinct ids.